The title picture is drawn at build time for ratios 1 and 2 so that it does not hold up the first paint. Even so, at startup it is still loaded as a PNG from the resources. That means a file lookup, a PNG decode and a fresh pixel buffer, which is time and memory spent on the first frame. The picture drawn ahead should reach the screen straight from the program's own bytes, with no decoding and no copy. The test should prove this as well as checking that the picture still matches title.svg.

Right now `picture` only takes the prepared path when the ratio is 1.0 or 2.0. It builds a resource path with `renderedPictureName`, checks it with `QFile::exists`, and constructs a `QPixmap` from it, which decodes the PNG. If the size matches it sets the device pixel ratio, caches the pixmap and returns it. Every other case falls through to `QSvgRenderer`. The drawing ahead saves the SVG render, but the decode and the allocation still land on the first paint. The test mirrors this: it checks that the resource file exists, loads it as a `QImage`, and compares the converted pixels with what is shown.

My plan is to store the title's pixels in the program as raw rows in `QImage::Format_RGB32`, exactly the layout QImage keeps in memory. I then wrap them in a read-only `QImage` built from a const pointer, with no ownership. `QPixmap::fromImage` should then be able to share that buffer. A compressed format, or a resource read through `QFile`, would always need a decode or a copy, so it cannot meet the goal.

The build side needs `svgrender` to write such bare rows. It already converts opaque pictures to `Format_RGB32`. For an output named `*.rgb32` it will write `constBits()` for `sizeInBytes()` bytes and refuse pictures that are not opaque, since RGB32 has no alpha channel. At four bytes per pixel the rows have no padding, so the file is exactly width × 4 × height bytes. The cmake side that turns these files into the `zndl_title_1x`/`zndl_title_2x` symbols and their end markers still needs a look. The old `renderedPictureName` and its PNG resources go away.

The new `drawnAhead(name, size, ratio)` keeps a small table of name, logical size, ratio and byte range, and returns a null image for anything not in it. That covers ratio 1.5, size 320×240, and the quiz picture. As a guard, it also returns null when the byte count does not equal the row length times the device height, so a stale or truncated blob falls back to the SVG rather than reading past the end. It also sets the device pixel ratio on the image, so `picture` no longer sets it by hand. The explicit ratio check in `picture` becomes unnecessary because the table itself holds only ratios 1 and 2.

The test should pin down four things. First, `drawnAhead` gives a non-null image of `size * ratio` with the right device pixel ratio and no alpha channel. Second, the pixmap from `picture` has the same size and ratio. Third, and most important, `shown.toImage().constBits()` equals `ahead.constBits()`, which proves the pixels came from the program untouched, not decoded or copied. Comparing pixel values is no longer enough to show that. Fourth, it should still match title.svg within a mean difference below 1.0. Uncovered ratios, sizes and names must give null from `drawnAhead` and still render from the SVG.